Two runs started in the same output folder should not work side by side. Today there is no test showing that a second run waits for the first one to release the folder and then takes it over. This should hold even when the folder is named differently, such as with a trailing "." or another spelling of the same path, since the real location is what counts.

The folder hold, blocco_cartella, is built from a folder path and a list of run file names, and it reports through preso() whether it got the folder. The existing test covers one run clearing a killed run's temporary files. Nothing yet covers two live holders of the same folder. If the lock is keyed on the path string as written, then "c / ." and "c" probably count as different folders, and both runs would go ahead at once. So the name has to be reduced to its full path before it is used, and the implementation still needs a look for that and for whether it blocks until the folder is free. Launching a second process from the test would be costly, so I use a thread. The lock has to be one that the system attributes to the thread or handle rather than to the process, otherwise a second holder in the same process would get it straight away.

The test starts a first thread that takes the hold, records preso(), sleeps 800 ms, and then sets a flag just before it leaves scope. The main thread waits for the first holder, then opens a second hold on c.percorso() / ".". It expects that hold to be taken, and it expects that by then the release flag was already set. This shows that the second hold waited rather than failing or going ahead early.